When a pad is plugged in with a stick already pushed, a button already held or the hat already pressed, the game treats that first position as the rest position. Nothing is reported until the control moves again, so the held input is silently lost. The reverse also happens: when a pad is unplugged while something is held, listeners are told the pad is gone but never that its buttons were released or its axes returned to centre, so input stays stuck. Held input should be reported as soon as a pad appears, and everything should be let go when a pad leaves.

Today `makeDevice` stores the reading taken at creation as `data->lastState`. Each pass of `JoystickDevices_processEvents` then calls `reportChanges(device, before, reading)` against that stored state. Because the baseline is the pad's actual state at plug-in, a control that is already off rest looks unchanged on the first poll and produces no event. On `JOYERR_UNPLUGGED` the loop goes straight to `s_layer.removed`. Any button still marked in `device->buttonStates`, or axis value in `device->axisStates`, is never cleared through the normal callbacks, so whoever listens keeps seeing them as held.

For the first poll I could seed `lastState` with a synthetic rest reading and keep using `reportChanges`. But the raw rest value of an axis is the centre of its calibrated range, not zero, and it differs per axis through `caps`. Building that fake reading means getting every axis's centre right. The simpler comparison is against what the device already believes: the scaled value from `JoystickDevices_scaleAxis` against `device->axisStates[index]`, the hat against `JOY_POVCENTERED`, and the buttons against zero. I keep a per-device flag that starts true in `makeDevice`. The first successful poll clears it and takes the first-reading path instead of `reportChanges`. Later polls diff as before, and `lastState` is still updated afterwards either way.

For axes I have to go through `data->axisIndex` to map the six raw JOYINFOEX positions onto device axis indices. I skip entries that `hasAxis` rejects or that fall at or beyond `kStickAxisCount`, because `axisRanges` is only sized for the stick axes. The actual reporting still goes through `onAxisChanged`, `onPovChanged` and `onButtonsChanged`. I pass `JOY_POVCENTERED` and `0` as the "before" values so the existing handlers produce the right press events and hat-axis updates without new logic.

For removal, I release everything before calling `removed`. Buttons marked pressed get `reportButton(device, button, false)`. For axes I zero any non-zero entry in `axisStates` and call `s_layer.axisMoved` directly with the previous value. This covers the hat axes too, since they live in `axisStates` but have no raw range to scale. The hat X axis is reported with `JOYSTICK_HAT_X_AXIS_OFFSET` added. I should check that this matches how `onPovChanged` numbers hat axes, including the Y one, so the release lands on the same axis number the press did. I also have to guard for a null `axisMoved`, and stamp the event with `now()` like the others.

Edge cases: a pad plugged in fully at rest should produce no events on the first poll. A POV that is centred or buttons that are zero are simply skipped. A pad that fails its first poll for some reason other than unplugging keeps the flag set until a good reading arrives, which seems right. Nothing else in the loop should need to change. The backend and test helpers elsewhere are moving too, and that work probably gives me fakes to drive this.

A test should cover three cases. Plug a fake pad with a button held and an axis pushed, run one frame, and expect the press and the axis move to be reported once. A second frame with no change should report nothing. Then unplug with the button still held and expect a release and an axis return to zero before the removal callback fires.